Reloading weightings from a folder that contains a bad file can crash the app or leave windows drawing nothing. While the error message is up, windows repaint and find no current weighting. The current weighting and list should stay usable until the new list is fully loaded.

Right now loadWeightings nulls weighting_ and replaces weightingList_ with a fresh, empty TWeightingList before calling loadDefault and loadFromFolder on it. A bad file inside the folder probably pops up a message box, which runs an event loop. Windows then repaint and read weighting_ (null) or a half-filled list. That is the fault: the state is taken apart before the new state exists.

The fix is to build the new list in a local, fill it with the defaults and the folder contents, and only then move it into weightingList_. After that I point weighting_ at its first entry and emit weightingChanged. This still takes element 0 with no check, as before. That should hold, since loadDefault presumably always adds at least one entry, but it needs a look. I also want to check that loadFromFolder does not reach weightingList_ or weighting_ through the project state while it loads. If it does, it will now see the old list rather than the new one. A test should make the folder loader report an error and check that weighting_ still points into the old, intact list during that report.